When database.txt holds a record whose line runs to hundreds of megabytes, the database list stalls and its memory use balloons. Every repaint builds that record's fields whole, which takes about a second each time. The list should show only the start of each field of such a line and mark it as cut. Editing, saving and the commands must still get every field whole. A list of tens of millions of records should also cost less memory for each row.

Right now `data` returns `Field(row, column)` for both the display role and the edit role. For a row from the text, `Field` decodes the whole field out of `Utf8Text` through `FieldAt`, and the view asks for every visible cell on every paint. A huge line is therefore converted again and again. My plan is to give the display role its own path, `ShownField`. When a line is longer than a limit, it takes the start of each of the four fields, cut at a character boundary and, where a field is cut, ended with "…", through a new `FieldStartsAt`. The edit role, `Record` and the save keep using `Field`.

Recomputing the cut starts on every paint would still cost something, so I cache them for one line, keyed by its `Start` offset. The cache is mutable because `data` is const. `SetUtf8Text` and `SetRecords` must reset the key to -1, or a new text could show stale fields for a line that starts at the same offset. Added records, which have a negative `Start`, and field indexes outside 0 to 3 skip the cache.

Separately, I shrink `LineSpan` to qint32. A static_assert checks that the largest read text still fits. The places that negate `Added.size()` then need explicit casts. I also expose `LineBytes` and `HeldBytes` for callers that weigh memory. Tests should check that the cut lands on a multi-byte character boundary, that the edit role and `Record` return the whole field, and that the list shows the new line after the text is reset.